BookList currently does two jobs: it holds the books, and it also walks folders and dispatches each file to a reader. Finding and reading source files should be a concern separate from the list itself. The list would then stay focused on holding books, and file intake would become its own piece. The RTF reader test and the other reader tests should exercise the new arrangement.

Today the RTF test adds a file by calling AddPath on the BookList fixture. It then checks that exactly one book arrives, with the file name as its title. Folder walking and per-extension dispatch now move into their own class, BookSources. That class wraps a BookList by reference, and the read observer and its FileRead type move with it. So the test can no longer call AddPath on the list. It has to build a BookSources over *m_list and call AddPath there. A temporary object is enough, because the books still land in the fixture's list.

I keep the list assertions as they are: Count(), Books().front() and the title. They pin down that the wrapper puts books into the same list. This file also needs the new header included. The fb2, html, epub, language and dispatch tests need the same switch. Where a test uses the observer, it keeps one BookSources so that DispatchFile reports to it.